The steel panel's outer bevel is shaded by quadrant, not by side. Half of each edge is lit as if it faced a corner, so the rim looks uneven. Each side should catch the light by the way it actually faces, and other square-edged pictures should be able to use the same shading.

Today GlassPanel takes the distance to the panel's edge from RoundedBoxDistance with a zero radius. It feeds Bevel a gradient made only from which half of the picture the pixel is in: -1 or 1 on both axes. So every rim pixel gets a diagonal normal. The right half of the top edge is treated as facing up-right, and the left half as facing up-left. The light then changes halfway along each side. What I want is the normal of the nearest side.

I'll put a small helper next to Bevel. It measures the distance to each of the four sides and takes the smallest. Past `width` it returns the colour untouched. Otherwise it picks an axis-aligned normal. When two sides are equally near, as at a corner, left wins over right, and either wins over top or bottom. The normal is scaled by 1.4142 so its length matches the old diagonal and the strength stays about the same. I pass the negated distance as Bevel's `d`. GlassPanel then calls the helper instead of computing the edge itself.

A test should check three things:
- Two rim pixels mirrored across the middle of the top edge come out the same.
- The left and right edges differ by facing.
- Interior pixels farther in than `width` are unchanged.